When several processes of the same user start at once, factory preset installation sometimes fails. Hosts, plug-in scanners and sandboxed instances all go through the same private temporary folder and the same temporary file name. One process can delete or overwrite the file while another is still writing or parsing it, which leads to "File does not exist" errors or a preset that does not load. Every process should install all twenty factory presets without logging an error. The folders should end up holding only the factory files, with no leftover partial or temporary files.

Right now `writeTemporaryPresetFile` works directly on `folder.getChildFile (fileName)`. It deletes whatever is there, calls `replaceWithData`, and then parses that same path with `Service::UntrustedXml::parseFile`. The name is shared by every process that installs the same preset, so nothing stops a second process from deleting the file between another's write and its parse. A reader can also find the file half replaced. `installFactoryPreset` then sees the file missing and logs an error, or gets a null element. When `makePrivateFolder` refuses the folder, the function still returns the shared path alongside `nullptr`.

My fix is to give every call a file of its own. I build a hidden name in the private folder from the file name, the pid (on non-Windows builds) and a random 64-bit hex value, ending in ".tmp". The leading dot keeps a half-written file from ever looking like a preset. I create that file with `open` and `O_CREAT | O_EXCL | O_CLOEXEC`, mode owner read/write only, so it is always a new entry and never something already at that path. I write it fully, looping on partial writes and retrying on `EINTR`. A zero-byte write counts as failure, and so does a failing `close`. On any failure I delete the file. On Windows I check that the file does not exist and write through `FileOutputStream`, checking `openedOk`, the write and the status after flush.

I parse my own file before anyone else can see it, because no other process writes to it. Then I rename it over the shared name. I can't use JUCE's `moveFileTo` for that step: it removes an existing target first, which leaves a moment with no file at all. A plain rename replaces the target in one step. On POSIX that is `std::rename`, and on Windows it is `std::filesystem::rename` with an error code. Every writer brings identical bytes, so whichever rename lands last leaves the same content. If the rename fails, I delete my own file and return an empty pair. I also return an empty pair when the folder is not private or my write fails, instead of the shared path. That way a caller never reads a file it did not write.

That change breaks the error log in `installFactoryPreset`, which prints `file.getFullPathName()`. With an empty `File` the path would be meaningless. So I log the path the preset would have had, `temporaryPresetFolder().getChildFile (name + ".preset")`. The planted-file test changes as a consequence. Coil's planted file still sits in the prepared folder, but this process wrote nothing there. All twenty presets now count as missing, so that test expects 20 log lines instead of 19. It still checks that the planted content is untouched and that it is the only file in that folder.

Some edge cases to keep. A negative size is clamped to zero by `jmax`. A zero-length write still creates the file and succeeds. The pid in the name only separates processes; the random part separates threads and installations. The Windows existence check is not atomic the way `O_EXCL` is. The random suffix keeps clashes unlikely, and I should probably still look at whether it deserves better. The includes need `<filesystem>` and `<system_error>` on Windows, and `<cstdio>` and `<fcntl.h>` elsewhere.

The test I want starts eight child processes of a small installer program. Each one runs forty rounds of installing every preset against the same presets directory. The test drains each child's output on its own thread so no pipe fills, and gives all of them a 120-second deadline. It then checks that every process reports all twenty presets installed, that no errors were logged, and that the output ends with a closing line, since a crashed child can also look like exit code 0. Finally it checks that the folders hold only the factory files, with no stray ".tmp" entries.